At startup the main window is placed exactly where the saved options say, even when that rectangle no longer fits the screen. A window saved at another display scale, or on a larger monitor, can open partly or wholly off-screen. On the very first start, the default size on a small screen is too narrow for the ribbon or toolbar to show every command caption in full. The window should always open fully on the available screen area. On first start it should also be wide enough for the command captions and centred horizontally.

Today `InitInstance` takes the window rectangle from `m_options.window`. If that rectangle is non-empty it passes it straight to `setGeometry`, and nothing checks it against the screen. The saved rectangle is stored in absolute coordinates, so a change of scale or monitor can leave it past the available area. On first start the default covers a fraction of the screen. On a small display that is narrower than the command surface needs.

I'll move placement into a private `PlaceWindow` on the app. Clamping there only touches the start-up path. A `moveEvent` or resize hook would also fight the user's own moves. I need the frame to report the width it needs. `CommandsWidth` asks the ribbon for `NeededWidth`, or falls back to the toolbar's `sizeHint` width. It has to be called after the command surface exists, so `PlaceWindow` runs where the old `setGeometry` did, after the installs. To detect first start I check whether the Desktop section of the registry has a "Right" value. If not, and the default is narrower than the commands, I widen it and centre it horizontally in the available area.

Then I bound the size to the primary screen's `availableGeometry`. I shift the rectangle left or up if it runs past the right or bottom edge, and push it right or down if it starts before the left or top edge. If there is no primary screen, the available area falls back to the rectangle itself, so nothing changes. An empty saved rectangle still means no placement. The maximized check now reads `m_options.window` directly, since the local `state` goes away. A test should cover an oversized saved rectangle, one placed off to the right or below, and a narrow default with no saved "Right" value.